The main window and every window it opens reach the logged-in session through a global `mod()` accessor. The database connection, the admin flag, the login and database users and the selected test number all come from that one hidden instance. Nothing in a window's constructor tells you what it depends on. A window can't be built against a different session, for example in a test, and it isn't clear which code reads or changes the shared state. The session should be handed explicitly from the main window to each window it creates, and behaviour should stay exactly as it is now.

Today `MainForm` calls `mod()` wherever it needs the session. `load()` checks `tblLogin` and `tblClass` through `mod().Conn()` and gates menu entries on `IsAdmin()`. `reLogin()` and `restoreDatabase()` close `mod().Conn()` after showing the login window. The backup paths read `Conn().settings()`. `changePassword()` compares `DbUser()` with `LoginUser()`, and `showGridFor()` writes the selected test through `setSelNo()`. The child windows it constructs, such as `Class`, `TestInfoWatch`, `ScoreGrid`, `ReportScore` and `Pass`, take at most a parent, so they must also reach back to `mod()`. The dependency exists everywhere but is written nowhere.

I want `MainForm` to receive a `Module1&` in its constructor, keep it as a member, and pass it on to everything it creates. A reference rather than a pointer fits, because the main window never lives without a session and the session outlives it. I am not changing the global into a setter or using a service locator: that would still hide the dependency. The other windows are moving to the same constructor shape. `ReportScore`, `ScoreGrid`, `CommentEditor` and `TestInfoAdd` each take the session first and store it in `m_session`, so `MainForm` has to follow that convention: session first, then any mode or other data, then parent. `Splash` gets `(session, Mode::About, this)` and the static `TestInfoAdd::open` gets `(session, parent)`. `TestFill::open`, `StudentInfo::openAdd` and `Windows::showLogin` get the session as their first argument too, and their definitions need checking to confirm they match.

The templates need care. `openLoaded` and `analysisFrom` call `new Window` and `new Selector` / `new Analysis` generically. Every type they are instantiated with must gain a constructor taking `Module1&`, or the build fails. I need to go through each call site that instantiates them and confirm that every window type has been updated.

Lambdas are the other edge. The `TestFillSel::enterScores` handler in `selectTest` captures `this` and reads `m_session` through it. That is fine, because the connection is tied to `m_select`'s lifetime and to `this` as context. In `ReportScore::offerLock`, the delivered-signal lambda now captures `&session = m_session` by reference. That holds only as long as the session outlives the preview, which it should, since the session is the application-wide object.

`reLogin` and `restoreDatabase` show the login with the same session and then close that session's connection. The order stays the same: show the login, unload, then close. Whoever constructs `MainForm` has to pass the session in. That is probably `Windows` or the login flow, and it needs updating. `mod()` may still have callers elsewhere, so I will leave it in place until a search shows none remain.

A test should build `MainForm`, or one of the dialogs, against a `Module1` instance created in the test and show that:
- `load()` disables the admin-only entries when that session is not admin;
- `showGridFor` writes the selected number into that session's `SelNo` rather than into a global;
- `ReportScore`'s lock offer reads `IsAdmin` from the session it was given.

A check that the global instance is never touched during these calls would prove the dependency really flows through the constructor.